When brolle is stopped (SIGTERM or Ctrl-C) while it writes a converted file, or the write fails because of a file-size limit or a full disk, the target in the destination directory can be left cut short. That destroys a good result from an earlier run. The target should end up either fully converted or exactly as it was before. No stray files should be left in the destination. A failed write should still end the run with the usual " pb to write <target> (N points written)" message and exit status 255. A stop by signal should still report that signal.

As far as I can tell, brolle writes each target by opening the destination path itself, probably with truncation, and then streaming the header and samples into it. Once that open has happened, the old content is gone. A SIGTERM or SIGINT arriving partway through the 64 MB of a large file leaves a fragment. So does an EFBIG or ENOSPC from write. The earlier conversion that sat there is lost, and the fragment looks like a normal output file to anyone listing the directory.

I want each target built under a private name and put in place only once it is whole. The private name is hidden (dot-prefixed) and derived from the target, something like ".b.sac." plus a suffix. The rename has to stay within the same directory, because a temporary file in /tmp would make the final rename cross filesystems and fail. The other option would be to copy the old target aside and restore it on failure, but that doubles the I/O and still leaves a window where the target is wrong.

Signals need care. The test expects the process to die by the very signal it received, so I can't just catch the signal and exit. The handler should unlink the private file using only async-signal-safe calls on a name prepared beforehand. Then it should restore the default action and re-raise the signal. SIGXFSZ is a separate case: at its default action it would kill brolle before write ever returns EFBIG. brolle has to take that signal out of play so the failure reaches the existing error path. That path must then remove the private file and report the target's path, not the private one. The point count has to stay what it is now, the bytes past the 632-byte header divided by 4.

Edge cases are the signal landing before the private file exists, during the rename, or after it. In each of these, the target should either be the old content or the finished file, and nothing hidden should remain. Targets converted before the interrupted one must already be complete, and the ones after it must be untouched.

For tests I need helpers that probably live outside this file. One is a run that freezes brolle at the moment inotify sees b.sac or its private file being written, then sends the signal. Another runs brolle under a file-size limit. A third mounts a small private tmpfs to fake a full disk, and it is skipped where mounting is not allowed. The signal test stops during b.sac, which has 16 M samples so the write takes a while. It checks that a.sac is reversed, that b.sac and c.sac still hold the earlier text, and that there are no hidden entries. A loaded machine might finish the write before the freeze, so the test retries up to three times, seeding the earlier contents before each attempt.

The failure test uses a 64 KB limit on a 160632-byte b.sac. It expects status 255, the exact trailing message with (65536 - 632) / 4 points, a.sac converted, and b.sac unchanged. Under the 128k tmpfs, the checks run inside the child before the mount goes away, and the outcome comes back as a status code: 0 for good, and 1, 2 or 3 for each kind of fault.